Parsing a text builds thousands of tree nodes, and each one is a separate heap allocation. Each node also carries a full vector for extra children that most nodes never use. Parsing large texts therefore spends too much time in the allocator and holds more memory than it needs. Node allocation during a parse should be much cheaper and nodes should be smaller, while every existing use of nodes keeps working.

Today a node keeps two inline child slots, then an inline `std::vector` for any further children, then the chained and follower pointers. Every node comes from the global heap on its own. Most nodes have one or two children, so the vector member is dead weight in nearly all of them. I want to turn `m_moreChildren` into a pointer to a vector, created in `addChild` only when a third child arrives. `getChild` then has to dereference it. Nodes with three or more children pay one extra allocation, but they are the few.

For allocation itself, I plan to declare class-level `operator new` and `operator delete` on the node. A parse can then place nodes in growing blocks of its own, and one delete path serves both block nodes and heap nodes. Each node gets a small header in front of it that names its owning blocks, or null for a heap node. `operator delete` reads that header and either gives the node back to its blocks or frees it from the heap. The blocks must stay alive until both the parse is closed and the last of their nodes is gone, because nodes can outlive the parse. This relies on one thread deleting a tree at a time. The parser code probably needs to create and close the blocks around each parse, and that still needs a look.

Tests should cover:
- nodes with more than two children;
- trees deleted after the parse ends, in any order;
- nodes created outside any parse.